The port lists in the settings dialog show every COM port the same way. A user cannot tell which ones actually lead to a device. We want a port with nothing behind it to read "COM4 (no device)" in the list. That text should come from the word table so it can be translated. When the program cannot look at the devices at all, the labels should stay plain. A device lookup should also tell us more about a USB device: its vendor, its model and its serial number. A serial-devices view and better port-open messages need these, and so do pseudo-terminals, which should be flagged as such.

Today CComPortList::QueryWmi walks the ports from COM1 up to the count, and it skips any label that no longer reads as the plain "COMn" before it ever looks at the device. So the list remembers nothing about whether a port reached anything. Labels are kept only as strings, and an unlabelled port is indistinguishable from one whose device lookup came back empty. DescribeDevice returns a Device holding only text and a modem flag. For USB, UsbText picks the product string, else the hardware database model, else the ids. HardwareDatabaseModel reads only ID_MODEL_FROM_DATABASE and stops at the first match.

I'll keep a second vector, reaches_, beside labels_. It is sized to the labels at the start of the query. It is set for a port once DescribeDevice yields non-empty text, and cleared in Clear. The "already labelled" skip moves after that check, so a port that already carries a label still gets probed and its reachability recorded. ReachesDevice checks bounds so that negative or out-of-range indices are simply false. ListLabel returns the stored label unchanged when the status isn't kStatusOk. That covers the no-device-database case, where we never looked and shouldn't claim ports are empty, and a test pins it with ListLabel(1) == "COM2". Otherwise it wraps the label with word kNoDeviceWord through vt::CheckedFormat. When g_wordTable is absent it falls back to "%s (no device)", which keeps unit tests usable. I'd rather do the suffixing at display time than bake it into labels_. GetLabels callers elsewhere probably expect the plain label.

For the richer device description, I'm extending Device with pseudoTerminal, vendor, model and serialNumber, rather than returning a separate struct. The dialogs already take Device from DescribeDevice. The brace-initialised returns that carry a device in DescribeDevice become explicit field assignments, so the new members are set by name. The pty branch sets pseudoTerminal and a model of "Pseudo-terminal". The UART branch uses its text as the model.

On the USB side, UsbDevice reads the manufacturer, product and serial attributes. It consults the hardware database only when vendor or model is missing, so a well-described device costs no hwdb lookup. HardwareDatabaseNames now collects both ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE. So it can no longer break at the first hit and has to scan the whole entry list. The text order stays the same: product string, then database model, then "USB serial device vid:pid". If the model is still empty at the end, it takes the text, so the model field is never blank for a USB device. Cut is still applied to text only, and the modem detection is unchanged.

There are a few edge cases to think through. A device with a product string but no manufacturer triggers a lookup that fills only the vendor. The text stays the product string. The serial number can be empty, and nothing substitutes for it. If the labels vector is longer than the count, the extra reaches_ entries stay false. If the status is not OK, they don't matter because ListLabel ignores them. Still, QueryWmi returns early for a missing class/tty directory after reaches_ has been assigned. So reaches_ is sized but all false in that case, which is consistent.

The header needs the new declarations and the word constant, and this file pulls in checked_format.h and word_table.h. The word table probably needs an entry 2600 added, and that still needs a look. Tests should pin several things. ListLabel should show the no-device suffix for an unplugged port when the database exists, and stay plain without one. A pre-labelled port should still be marked reachable. USB vendor, model and serial should come from sysfs attributes, with the database fallback. The pty flag should be set for ptys.